The DICT host is moving off its own server onto the shared network core. The session tests should come through that move formatted to the project's style, with no change to the protocol replies they expect.

DictSession is the connection protocol of the DICT host, and the session tests compare each command's reply byte for byte. The expected reply for "DEFINE ! dog" sits on one very long line. It is probably over the formatter's column limit. The neighbouring "DEFINE ! CART" entry is already split across two literals. Since the session now implements net::ConnectionProtocol and I am touching this area anyway, I want the test file to pass the formatter cleanly rather than carry a stray overlong line.

I will split the literal into two adjacent string literals. The compiler joins them, so the expected bytes stay exactly the same and no assertion changes meaning. I will break right after the two-space indent, before the Japanese definition text, the same place the CART entry breaks. That keeps the multi-byte character whole in one literal and makes the two entries read alike. Nothing else in this file needs to change for the move. The test should still pin the full reply: count line, 151 header, body, terminating dot and 250.